In the channel windows, the lines the operator sends cannot be told apart from what stations send back. Nothing beside the send line shows where a typed line will go. Own lines should be echoed in a colour of their own, starting on a fresh line. The window should show the current target next to the send line: a call, "conference" or "no station".

The file I'm changing is a test double of MainWindowView. It records appended text per view in a map, and records the send line's text and accessible name. I am adding two pure virtuals to MainWindowView. appendOwnText is for echoed operator text, which TextViews draws in kOwnText unless the view is bounded. showSendTarget sets the visible label beside the send line, a call, "conference" or "no station". The fake won't compile until it overrides both. In the fake, appendOwnText appends to the same texts entry as appendText, because colour is not observable here and tests care about ordering and content. showSendTarget does nothing for now. I could record the target too, but no test needs it yet.

Channels::appendOwnLine prefixes "\r\n" when the channel is not at line start and always ends its text with "\r\n". Tests should check that sending mid-line starts a fresh "> " line and that received text afterwards begins on its own line. Timestamping through appendReceived should stay correct across own lines.